The mode service has two entry points, and each repeats the same handling of the single-instance lock's outcome, with the same messages and exit statuses. They should share one definition so that wording and exit behaviour cannot drift apart between the two platforms.

Right now both main functions call InstanceLock::acquire() and then branch the same way. A non-empty failure string prints "padconfig-modes: " plus the failure and returns ServiceExitFailure. An otherInstance without --print prints the "already runs for this user (pid …)" hint and returns ServiceExitOk. Otherwise the service runs, and it is handed lock.otherInstance. The two copies are duplicated word for word. The shared command-line module, which is Qt-free and already holds ReadServiceCommand and CheckRules, is the natural home for this logic.

I'll give it the same shape as ReadServiceCommand: it returns an optional exit status, where an empty value means keep going. That keeps each call site to a single conditional return. The header then needs InstanceLock.h. Since one main no longer uses fprintf, its <cstdio> include can go. The check order must stay as it is, failure first, so that without --print a lock error still ends the run with ServiceExitFailure. A test should pin down all three outcomes and the --print pass-through when another instance is running.